The frame decoder can only judge a WebSocket frame header from inside its own decoding loop. Nothing else can read a header out of some bytes, or ask which protocol error that header carries for a given role and payload limit, without copying the decoder's logic. Tests cannot check header parsing directly either. I want header parsing and the header-only checks available as public calls. They must give exactly the same errors, in the same order, as the decoder does today. Decoding behaviour and speed should stay as they are.

Right now FrameDecoder::next does everything in one long body. It reads the first two bytes, works out the length form and the mask, and returns nothing until the whole header is buffered. It then runs the header checks in a fixed order: reserved bits, undefined opcode, masking against the role, fragmented control frames, oversized control payloads, a length with the top bit set, and the payload limit. After that it looks at the message state: a continuation with nothing open, a new message while one is open, the rest of an abandoned message, and the message-size limit. Two local lambdas, abandon and refuse, decide whether a refused frame is skipped or loses the stream, and how the message state changes. All of this sits on local variables, so no other code can reuse the header part.

I will split it along the line the code already suggests. The first piece is a parser that fills a plain header record with fin, the reserved flag, the raw opcode, the mask flag, the mask key, the declared length and the header's byte size. The second piece judges that record alone against a role and a payload limit. The message-state part becomes a private step that returns an enum (Take, NotStarted, StartOver, DropRest, TooLarge). The skip-or-lose logic becomes a private refuse, and decoding a buffered frame becomes a private take. next then becomes short: parse, check the header, switch on the step, wait for the payload, take.

I could make the public functions the decoder's own path, but that has a cost. The public validator returns an optional FrameError, and that error has a third member the decoder normally leaves empty. Building one for every frame that turns out fine is waste on the hot path. So the decoder uses an internal fault struct holding a flag, a kind and a value. The public header_error wraps the same check, and parse_header wraps the same parser. I mark the internal helpers always_inline so that breaking up the function does not add call overhead per frame. That keeps the public and internal paths from drifting apart, because both run the same code.

Ordering has to be kept exactly. Header faults come first and are refused, which keeps the lose-the-stream rule when the length has its top bit set or exceeds the larger of the two limits. The step cases come next. StartOver must still leave the frame in the buffer and report ContinuationStarted without calling refuse. DropRest must still skip silently and continue the loop. Only after that does the payload-complete check run, comparing the bytes left after the header with the length, and then take runs. The mask key is now copied into the record instead of being read back from the buffer. That works because take unmasks the same bytes in place. take's switch needs a fallback return after it. It is never reached, because only defined opcodes get that far.

The header file needs the FrameHeader struct, the two free functions with comments, and the private Step enum and member declarations. The old error_ member goes away, replaced by a free frame_error helper.

For tests, each header the writer produces should parse back to the same fin, opcode, mask flag, key, length and size, with reserved clear. Every shorter prefix of it should parse to nothing. The existing decoder tests should keep passing unchanged, which shows the split kept the error order and the skip, drop and start-over behaviour.